When a picture for an item cannot be saved to disk, the copy run logs the failure but still counts the item as copied. Its record then points at the remote picture instead of a local file. When the disk fills up, an item can be counted as done even though its pictures are empty. Either way, the finished package silently lacks pictures it claims to have.

Such an item should fail instead. It should be logged as not copied and left in the queue. A later run, once there is room or permission again, should then copy it whole.

Today a write failure on one picture is treated as a soft problem. The existing test for it, which uses a `FaultyDisk` that refuses files under the item's folder, expects one "图片没有写入" line with the path and "(Permission denied)". It also expects `succeeded` to be 1, the package to keep the `http://` address of the picture and to contain no `file://` path. So the worker probably carries on with the item after a picture write error and falls back to the remote address in the description. A full disk is worse. Judging from the new test's intent, the item may end up counted with empty pictures rather than with any error being noticed.

Keeping the remote address looks like the gentler option the code already takes, but it is wrong for this output. The package is meant to be self-contained, and the item's row is consumed, so no later run will repair it. Failing the item keeps the row for another run, which is the only place the picture can be retried. So a picture that cannot be written should make the whole item fail. It gets one summary log line, "第1个宝贝 有图片没有写入，这个宝贝没有复制", on the same worker thread as the per-picture line. No record should name a picture that is not there.

The full-disk case needs its own check, because a short write may not raise the same error as a refused open. I install the full-disk support helper with a small limit for the first run only, then drop it. With room again, a fresh `CopyRun` on the same environment must copy the row. After that `succeeded()` is 1, the row count goes to 0, and the package holds the local `file://` path under the item folder. The description rewrite that swaps remote addresses for local ones probably also needs a look. It should replace an address only where it stands whole, not inside a longer address such as one with a size suffix or a query. That is covered separately.

The tests should pin down several things. `succeeded` is 0 in both failure cases, and the row count stays 1. The per-picture line and the summary line each appear. A second run after the disk frees up completes the item normally.